The game's special effects need two things the host interface cannot give today. The window shake has to read and move the main window's position. The effects' short pauses have to block while showing what has been drawn. Both must work in the real Qt program and in headless tests, where the time is only counted.

The host interface can already place the main window at start-up, run the settings dialog and close the window. It cannot report where the window is now, cannot move it, and has no way to wait. Because of that, the shake effect and the timed pauses cannot be expressed through the host, and game code should not reach into Qt directly. I am adding three pure virtuals to the host: one that reads the main window's top-left, one that moves it, and a pause that takes milliseconds. Every host has to implement them. QtHost reads and moves mainWindow_ when it exists. Its pause repaints first so the drawn frame is visible, then sleeps with QThread::msleep.

HeadlessHost keeps the current position and records every move. Its pause only adds to a total of paused milliseconds; zero and negative values are ignored. Tests can then check both the sequence of shake positions and the total pause time without any real waiting.